When the device host answers download requests inside send, a long page download keeps the window from getting event loop turns. Repaints and the Cancel button stop working until it ends. The window should stay responsive and cancellable during the whole download.

Today queueDownloadRequest always posts sendDownloadRequest through a queued invokeMethod, so each request leaves from the event loop and nothing nests. But when the host answers inside send, the answer's handler queues the next request right away. With a slow host, that chain of queued calls seems to crowd out repaints and clicks, so the window probably gets few or no turns while pages come in. I want the requests answered inside send to run one after another in a loop inside sendDownloadRequest. The handler only flags that the next request is due instead of posting. After a fixed slice of time (RequestSliceMs) the loop stops and reposts itself, so the event loop gets a turn. This keeps the depth flat and needs no thread or timer.

The flags m_sendingRequests and m_nextRequestDue go in the header. The loop has to recheck m_downloadGeneration on every pass, so a cancel or an end stops it. It has to clear the sending flag before it reposts. A test should use a slow, inside-send host and count event loop turns during DownloadPages. It should check that all 1000 pages arrive and that the nesting depth stays at most 2.